Ground-item piles the player has taken from come back whole after a saved game is loaded. Items picked up reappear, and an emptied pile is full again. Saves need to remember what is left of each changed pile. Older programs must still read newer saves correctly, and older saves must still load. A save in which no pile changed should stay exactly as it is written today.

Separately, saving should refuse a character record that would not read back as it was written, instead of silently writing a broken save.

The character record is a run of fields split by "¥". Today it carries 50 fields, and older readers take fields 0 to 49 and ignore anything after them. That makes a 51st field after field 49 the one place where I can add pile data without disturbing older readers. I'll give CharacterString a pileRemains string. SecondPart appends it only when it is not empty, so an unchanged save stays byte for byte the same. Parse takes the piece after kFieldCount when the file has one. Older saves have no such piece, so their piles load whole. I could also pack this into item 1 the way the vantor is packed, but that would crowd field 14, and the spare tail costs nothing.

The format depends on no "¥" appearing inside a field. It also needs no "|" in a map path, and no "Ä" or "¥" in pile entries. So I'll add FieldReadBackDifferently. It formats the save, parses it back, and compares every field and then pileRemains. It treats a quote as equal to an apostrophe, because the writer swaps one for the other. It returns the name of the first field that differs, so the save code can refuse with a notice. A test should round-trip a pile record, check that fields 0 to 49 are unchanged, and check that a "¥" in PlayerRace is reported as "PlayerRace".